The main window handles the barcode scanner's serial port itself. It configures the raw serial component line by line (speed, framing, flow control, DTR/RTS, events, port number) and keeps the half-received scanner text in a public "ports" grab bag that also holds the port list. Every place that opens or closes the port has its own try/catch. I want the scanner port to be one self-contained piece that the window simply opens, closes, re-targets and listens to for complete codes. The behaviour the operator sees and the error messages must stay exactly as they are now.

Today WireScanner creates a TVaComm named "VaComm2" and sets 9600 baud, no parity, 8 data bits and 1 stop bit. It turns off every kind of flow control and holds DTR and RTS disabled. It watches only ceRxChar, starts on port 2 and resolves device paths through devicePathOf. The OnRxChar callback goes to VaComm2RxChar. That method ignores a zero count and feeds ReadText() through takeScans with ports().ScanText, so a code split across reads is carried over. It then calls Scanned for each complete code. Around this sit four call sites with slightly different error rules. OpenScannerAtStart opens the port, writes a '\0' and swallows any failure. CloseScanner swallows failures because the program is closing. CheckBox5Click opens or closes the port to match the checkbox and also swallows failures. ComboScanerChange sets the port number, opens the port and reports a failure through portOpenMessage, using the component's DevicePath and telling EVaCommError apart from other exceptions.

The problem is that all of this is the window's business only because the component was dropped onto it. The scan buffer and the serial object sit in a public Ports struct together with the port list, and anything holding the form can reach them. I plan to move the component, its configuration, the scan buffer and the four error policies into one small class owned by the form. It will be a QObject child and will emit a signal for each complete code, which I connect to the existing TFormMain::Scanned. The form keeps only a pointer to it, and the port list becomes a plain private member.

I considered giving the form a thin wrapper that exposes the TVaComm, but then the try/catch blocks would stay spread across the form's slots. The better split is by what the caller needs. One method opens at start and ignores failure. One closes quietly. One follows the checkbox and ignores failure. One opens on a given port number and returns the failure message, or an empty string on success. With that last method the form only decides whether to show the "Ошибка" dialog. The wording, including the device path and the two exception kinds, is built where the component lives.

Some details must survive the move. The zero-count early return and the carried-over partial text in takeScans should move unchanged. The '\0' written after the start-up open must still happen. The device path resolver has to be injected, because devicePathOf belongs to the form and now reads portList_. ApplyPortSelection already checks for a null scanner port before setting its number, so its order relative to WireScanner does not matter. Only the call changes to a setPortNum on the new object.

Other code also has to change. The header drops the forward declaration of TVaComm and the Ports struct, and the VaComm2RxChar declaration goes. Uses of ports().PortList in port enumeration, probing and bench setup switch to portList_. While I am in the header, the Meter and Timers structs seem to be just as leftover. The destructor can reach the engine through the session, and Timer3 can be a local in createTimers. I should still confirm that nothing else reads them.

For tests, the scanner end-to-end tests now assert ports().VaComm2->Active(), which will no longer compile. They can find the component as a child QObject named "VaComm2" and check that it is active, so the new class must keep that object name on the TVaComm it creates. The existing tests should then pin down the rest. A scanned number reaching the meter through F12 proves the signal path, and a markup code being shown as text proves that Scanned still receives the exact code.